The benchmark's report calls the anonymous share of RSS "private part": in the RSS series header, in the soak's second-half line, and in the malloc_trim line. "Part" is ambiguous wording. It reads like a component name and doesn't say what is being measured. The report should name it plainly as private memory, so readers of the numbers know that the bracketed figures are heap and other private memory. The values themselves should stay exactly as they are.

The report prints three things. PrintSeries prints RSS in MiB with the anonKiB value in parentheses. Bench::Run prints the soak summary, which has a line about growth over the soak's second half. It also prints the before/after figures around the gdb-driven malloc_trim. All three label the anonKiB figure "private part". The comment on ProcSample::anonKiB says it is the heap and other private memory, so "private memory" is the accurate name. "Part" also clashes with other uses of the word in the project, such as a comment in the fork test that speaks of "the Part's answer". That collision is probably why the wording reads badly.

The fix is wording only. I change the three printf format strings to say "private memory" and keep every conversion specifier and argument exactly as it is: %zu0, the %s slots, and the "goal flat (within 512 KiB)" text. I considered renaming anonKiB itself, but that field is what the code reads from /proc and the name is fine for that. Only the reader-facing text needs to change. While I'm at it, I reword the anonKiB comment to match, and I change the fork test's comment to say "a second client's answer" so the word "Part" stops doing double duty there.

The edge cases are all about format strings. Each printf must keep the same number and order of specifiers, or the arguments shift. I'll build and run the benchmark once and look at all three lines. If any test or script matches "private part" in the output, it needs the new text, so that still needs a look.